Binary operators in wrapped conditions and expressions are placed at the end of a line in some places and at the start of the next in others. Continuation lines should consistently begin with the operator so wrapped logic reads uniformly. Behaviour must not change.

In FormatNumber the zero-section check is wrapped with the trailing `&&` at the end of the first line. The return beneath it concatenates the prefix, suffix and optional digits of Parse(sections[2]), and is wrapped with a trailing `+`. The other files I'm bringing in line are wrapped with the operator leading, for example the `||` chain in IsEmptyValue. Nearby code also has short `case` bodies placed on the same line as the label. So the fix is purely about layout. I move `&&` and `+` to the start of the continuation lines and keep the indentation. I leave the tokens alone, including the repeated Parse calls and the order of prefix, suffix and digits. Tidying those would change more than formatting and belongs in a separate change.

Nothing in the logic moves. The condition still needs at least three sections, a non-empty zero section, and a rounded scaled magnitude equal to Decimal(). Existing tests for zero, negative and positive sections should pass unchanged. The useful check is that the code builds and the tests stay green, and that a formatter run leaves the file as it is.